When accepting a transfer at the destination fails on the server, the operator only gets the raw server error. Nothing says plainly that the transfer was not confirmed, so people are left unsure whether stock moved or whether they should retry. The screen should state clearly that the transfer could not be registered as 'CONFIRMADA' before the server's own error is shown. The transfer itself should stay as it was, still waiting at the destination. Separately, the service, its tests and a couple of include blocks have drifted from the project's formatting and should be brought back in line.

Today `acceptTransfer` branches on the status returned by the unit of work. In the `Status::Failed` branch it calls `showServerError(s)` and returns the outcome untouched. That means `accepted` stays false. The other branches do more: the shortage path fills `out.shortage`, and the accepted path goes on to notices. On a plain failure the operator sees only whatever the server reported. That text is technical and says nothing about what happened to the transfer as a business document.

The failure happens inside the transaction, so nothing of the acceptance persists. The header keeps `c_estado='4'`, and no stock movements or received quantities are written. So the thing the operator needs to know is simple: this transfer was not confirmed. I want to say that in the application's own words, "ERROR: No se puede registrar transferencia como 'CONFIRMADA'", through `s.ui().msgBox`. I show it before the server error, so the business meaning comes first and the technical detail follows. I'm also adding a short comment in that branch that records why it is safe to just return: the transfer still waits in "4".

I considered folding this message into `showServerError` itself. But that helper is probably used by rejection, duplication and the quality-control paths too, and a "CONFIRMADA" message would be wrong there. Keeping it local to the `Failed` branch of `acceptTransfer` is the narrow fix. I'm also not changing the returned `AcceptOutcome`. Callers already treat `accepted == false` as "nothing happened", and the shortage branch keeps its own reporting path. I should check that no caller of `acceptTransfer` already shows a similar message on failure, or the operator would see it twice.

The edge case to keep apart is the shortage path. There the transfer also stays in "4", but the reason gets logged to the header and returned as a list of lines. The new message must not appear there, only on a genuine server failure. It also must not change the order of dialogs in the accepted path.

While I'm in this file, several statements no longer match the formatter's output. These are the row-lock select in `setAcceptedQuantity`, the `logAssignment` call in `rejectByQuality`, the insert-select continuations in `acceptByQuality` and `duplicateTransfer`, the `not exists` clause in `rejectAtDestination`, and the `Item::fromStored` call in `acceptReceived`. I'm reflowing them with no change to the SQL text; the string literals concatenate to the same statements. The review tests and screen tests have the same drift, so I'm reformatting those too. Two files have `#include` lists out of order: the screen file lists `position_windows.h` after `transfer_windows.h`, and the benchmark includes `transfer_review.h` in the middle of its block. I'm sorting those as the formatter expects. None of this should change behaviour, and the existing tests should pass unchanged as a check on that.

For a test of the new behaviour, I'd force the acceptance unit to fail on the server. Then I'd assert three things: `out.accepted` is false, `state(n)` is still "4", and the UI recorded the 'CONFIRMADA' error message. The test UI probably captures message boxes, but that needs a look. I'd also keep an assertion that the shortage test does not get this message, so the two failure kinds stay distinct.